The ArrowButton tests hand the button styles created on the fly from the style factory and never free them. QWidget::setStyle does not take ownership, so every style the tests create leaks. Switching styles mid-test also leaves nothing clearly keeping the earlier style alive for as long as the widget may still refer to it. The tests should give the button its classic ("windows") and themed ("fusion") styles in a way that frees them cleanly and keeps each alive for the widget's whole lifetime. The checks themselves should stay as they are.

Today the ArrowButton fixture holds only the CTovAffButton. ClassicLookIsRaisedAndSunkenWhileHeld passes QStyleFactory::create("windows") straight into setStyle. DisabledArrowIsGreyedInEitherLook loops over the names "windows" and "fusion" and creates a fresh style on each pass. A widget does not own a style set through setStyle, so nobody deletes these objects. In the loop, the first style is also left behind once the second is set, and nothing ties its lifetime to the button's.

I want the fixture to own both styles as std::unique_ptr<QStyle> members, named classic and themed. They must be declared before the button. Members are destroyed in reverse order, so the button then goes first and the styles still exist while it tears down. I'll note that ordering requirement in a comment so nobody reorders the members. Making the styles static or global would also stop the leak, but it would share them across tests and outlive QApplication. Per-fixture ownership is simpler.

The loop will then run over the two QStyle pointers instead of names. SCOPED_TRACE still needs a label, so I'll take it from style->name() and convert it with toStdString. The themed expectation becomes a pointer comparison against themed.get() rather than a string comparison with "windows". The pixel checks, the black-pixel count of 9 and the count of 0 when disabled all stay unchanged. The tests must still show the classic look as unthemed and fusion as themed. Adding <QStyle> and <memory> covers the new types.